Keyed lookups in Collection cost more than they should. Every slot a search probes makes it fetch and compare that position's stored key, and a text key has to be read back from its packed form each time, even when the keys plainly differ. Each time the index fills up, every key is hashed again, text keys included. The readers append tables of keyed rows again and again, so these costs pile up. Lookups and growth should both get cheaper, with no change in which item a key finds.

Right now slots_ holds only position + 1. Probe goes to keys_ for every occupied slot on its path and compares keys there. IndexLast, once (keyed_ + 1) * 2 exceeds the slot count, calls Reindex. Reindex rebuilds from keys_ and calls HashAt for every keyed position, which runs HashBytes over the packed text again. The 64-bit hash is only folded down to 32 bits inside SlotOf.

I will store each key's hash in its slot next to the position, so a Slot is a pair of uint32_t. Probe then skips any slot whose hash differs and only reads keys_ when the hashes agree. To keep the slot at eight bytes, I narrow hashes to 32 bits and do the fold in HashBytes. SlotOf then picks the same slot as before. Number keys stay their own hash, and since they are at most INT32_MAX nothing is lost. Growth when no position has moved gets a new Resize, which re-places the existing slots by their stored hashes without reading keys_. Reindex stays for the cases where positions shift, and it must now also fill in the hash.

One detail matters. The old IndexLast returned after Reindex, because Reindex had already entered the new item. Resize only moves the slots that exist, so IndexLast has to go on and enter the last item itself. keyed_ must be counted once. A text key and a number key can share a hash, so the full key comparison after a hash match stays. Tests should cover: lookups after several rounds of growth, a text key whose hash equals a number key, and finding keys after a removal or insert, which goes through Reindex.